Scene rendering fills every frame on a single thread through global singleton clipper and mapper objects. That caps frame rate at larger pictures and makes the filling impossible to split across cores. I want a scene's triangle fill to run on several threads when the engine is told how many to use. The default should stay a single thread. Pictures must match what one thread produces, and every scene, whether already loaded or added later, should share the same workers.

Today prepareRenderTargets sets up process-wide singletons: it initialises Clipping3d::getInstance(), binds the frame and depth buffers into TMapare and TTransparentMapare, and fetches TPolytri. The objects then clip, project and rasterise each triangle straight through them. All of that is shared global state, so a second thread has nowhere of its own to write. Projection and filling are also interleaved, so rows cannot be split between threads. I will record each frame's screen triangles, in drawing order, into a per-scene TriangleBatch that owns its own clipper and scratch TPolytri. A BandRenderer then fills the batch, with each thread taking its own rows. That way projection runs once, whatever the thread count. I prefer this to giving each thread its own copy of the singletons, which would clip every triangle once per thread. Keeping drawing order and a blended flag per triangle preserves the transparency ordering inside a band.

Scene3d keeps an owned one-thread BandRenderer. setRenderer(nullptr) falls back to it, so a scene is never without a renderer. A renderer handed in from outside is borrowed and must not be deleted. Engine3d::setRenderThreads creates a shared renderer only when more than one thread is asked for, and pushes it to the existing scenes. addSceneSoftware passes it to new scenes too. The background colour is pulled into backgroundColour(), probably so the fill can clear each band itself. The objects' draw paths still need to change so they append to the batch instead of calling the mappers.

A test should check that a frame rendered on 1, 2 and the default number of threads gives identical frame and depth buffers. It should cover a size change between frames and transparent triangles that cross band edges. The benchmark gains a larger picture and a thread-count argument.